Loading env files goes wrong when a candidate path is not an ordinary file. A FIFO makes every command hang, a device such as /dev/zero is read forever, and a `.env` directory (often a Python virtual environment) is just a silent failure. Only regular files should be loaded, and the reason for a refusal should reach the caller. The caller also needs to know which keys each file held, so it can warn about variables that would run code when a shell starts.

Today `load_file` rejects a path with a NUL byte, opens it with `std::ifstream`, pulls everything through `rdbuf()` and returns only a bool. Opening a FIFO this way waits for a writer, and a character device such as /dev/zero never reaches end of file. The dispatcher ignores the bool, so a failure never surfaces. I want a `std::expected` that carries a kind and a message. The dispatcher can then skip directories and unreadable files but stop with an error on anything that is not regular. On success it returns the keys in file order, each once, so it can list shell start-up variables in one warning.

I don't want a `std::filesystem::is_regular_file` check before opening, because the path could be swapped between the check and the open. Instead I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once, and then `fstat` the descriptor itself. Symbolic links are still followed. Reading becomes a plain `read` loop that retries on EINTR and reserves `st_size` up front. Because the return type changes, every other caller of `load_file` needs a look. Tests should check that a FIFO gives NotRegular without blocking, a directory gives Directory, a NUL path gives Unreadable, a symlink to a regular file loads, and repeated keys appear once, in first-seen order.